The converter is about to convert several input files at once on worker threads. DevIL keeps all its state in globals, so two imports running together would corrupt each other's images and memory settings. Picture imports must stay correct whichever thread reads them, even when other inputs are being converted at the same moment.

Right now CDevilSession assumes it owns DevIL outright. Its constructor installs the memory functions when zeroedMemory is set, starts DevIL and binds one fresh image. The destructor deletes that image and shuts DevIL down. That is only correct if one session exists at a time. Once the batch runner hands jobs to CJobWorkers, two threads can each build a session, and they will overwrite each other's bound image and memory hooks, or one will shut DevIL down while the other is still reading.

The simplest fix is a single static mutex. Every session holds it for its whole lifetime through a lock_guard member. I have to declare the guard before m_name and initialise it in the constructor's init list, so the lock is taken before ilSetMemory and any other DevIL call. Members are destroyed in reverse order, so the guard goes out of scope after the destructor body has run. The lock is therefore released only after the image is deleted and DevIL is shut down, on every path. This makes picture imports run one at a time. Other stages of a conversion are probably not affected. I am choosing this over a per-thread DevIL setup because DevIL's state is process-wide and cannot be split by thread. Nested sessions on one thread would deadlock, so I need to check that no import opens a second session. A test should convert several pictures at once through the worker path and check that every output matches the same conversion done alone.